The converter's command-line tests only exercise the standard demosaicing. The quality demosaicing exists in the library, but nothing checks that choosing it from `convert` changes nothing it should leave alone. Users who pass `--demosaic quality` should get exactly what they get today in four cases:

- Gray output is unchanged.
- 16-bit colour output still carries real 16-bit precision.
- A flat mosaic stays flat at every pixel, edges included.
- A grey card under a colour cast, with black level, white balance and the sRGB tone curve, still develops to an even grey everywhere.

Without tests, a regression in any of these would go unnoticed.

The CLI tests today run `convert` once per scenario with the default demosaicing. `SixteenBitOutputsKeepTheSamplesPrecision` checks four things:

- A 12-bit gray PNG at depth 16 scales every sample as (v*65535+2047)/4095.
- A colour PNG has more than half its samples off the multiples of 257, so the output is not 8 bits widened.
- `--edges fill` on a constant mosaic gives 1234 in every channel of a 16-bit TIFF.
- The 8-bit file comes out correctly.

`DevelopingOptionsGiveAnEvenGreyAndDetectTellsTheLevels` converts the cast grey card with `--edges fill`. It then expects every pixel within 2 of the sRGB-encoded 0.4. The quality method is not run through the CLI anywhere in these tests. The option parser accepts `--demosaic` with standard or quality, and the command-line tests will gain a case for a bad value.

I want each scenario run per method rather than written as a separate quality test. The assertions are identical, and a loop over the method names keeps the two runs in lockstep. For the gray and 16-bit colour PNG checks I loop over "standard" and "quality". Gray output should not depend on demosaicing at all, so both must give the exact scaled samples. Colour must keep its in-between values with either method.

For the flat mosaic and the grey card, the pairing differs. I loop over "--edges fill" and "--demosaic quality". The standard method needs filled edges to stay constant at the border. The quality method should handle its own edges and keep a constant mosaic constant everywhere without that flag. The comment should say so plainly. Testing quality together with `--edges fill` would hide whether its own border handling is right.

Each iteration writes to the same output name: raw.png, out/flat.tif or card.bmp. The second run could therefore pass by reading the first run's file if the conversion silently wrote nothing. I remove the output with `fs::remove` before every run. That way a missing file fails to open instead of passing stale data.

Failure messages must carry the method string, alongside the index, row or coordinates. Otherwise a failure would not say which method broke. The `png` variable now has to be declared before the loops, because the later eight-bit check reuses it. The TIFF open, read and close move inside the loop, so each run closes its own handle. The `expected` grey value is computed once outside the loop. The detect check after the card loop stays as it is and still reads card.tif.

What the tests pin down:

- Exact equality of gray samples under both methods.
- The precision ratio for colour under both methods.
- Exactly 1234 everywhere for the flat TIFF.
- The ±2 tolerance on the developed grey card, with quality relying only on its own edge handling.